When a file or folder is copied to the stations, every file is sent again, even when a station already holds the very same file (same size, same date). The report then says "copié", as if something had been transferred. Repeated runs waste time and make it hard to see what actually changed. A file that is already there should be left alone and reported as "déjà à jour", counted apart from the files really sent, in both the text report and the JSON output. A `--toujours` option should still force every file to be sent.

Today `LigneRapport::de` treats any success as a copy: it sets `fichiers` to 1 and, when the station lost the dates, rewrites the line through `sansdates`. `dedossier` sets `fichiers` to `dossier.copies` and, when there are no failures, writes "copié : N fichiers, taille" from `dossier.copies` and `dossier.octets`. Nothing in the report can say "nothing was sent because it was already there". The transfer side can now tell us that. The exchange structure gets an `ajour` callback and a `toujours` flag, and the folder result gets an `ajour` count. The report has to stop folding those files into "copié".

For a single file I add an `ajour` parameter next to `sansdate`. It only takes effect when the result is not a failure. It takes precedence over `sansdate`, because nothing was written, so no dates were lost. The line gets `ajour = true` and its `avertissement` is cleared. The rename warning set just above would mislead here, but the stored name still matters, so I append "(sous le nom « … »)" when `dest.ecrit` is non-empty. `fichiers` becomes 0 for such a line so totals count only what was sent. `dedossier` calls `de` without the new argument, so it needs a default of false, which probably belongs with the existing `sansdate` default in the header and still needs a check there.

For a folder, I read `dossier.copies` as including the up-to-date files. So what was sent is `copies - ajour`, and that is what `fichiers` gets. I keep the up-to-date count in a new `ajoures` field rather than reusing `fichiers`. The JSON writer then reports it under an "a-jour" key for folders, and the top-level result becomes "a-jour" when `l.ajour` is set. A folder is marked up to date only when nothing was sent and at least one file was already there. An empty folder must not claim "déjà à jour". A mixed folder keeps "copié : …" and appends ", N déjà à jour". When there are failures, the existing failure path is left as it is.

Other places need changes too. The command line needs `--toujours` in parsing, in the list of options that take no value, in the synopsis and in the help. Its pairing with modes other than `--copier` probably needs the same rejection `--detail` gets. The man page's JSON keys need the new value and key. Tests should pin down several cases. A single up-to-date file should give "déjà à jour" with `fichiers` 0, and with a renamed destination should show the name. A failure must stay a failure whatever `ajour` says. Up-to-date should win over `sansdate`. A fully up-to-date folder, a mixed folder and an empty folder should each give the right text, the right `fichiers` and `ajoures` counts, and the right JSON "resultat".